The panel layout table's record types, ControlSpec and BitmapSpec, and the loop variables named `spec` make it read like these records are specifications. They are really plain rows of a table. I want them named as table entries everywhere they are used, so the editor, renderer, artwork and test code all use one name that reads correctly. Behaviour must not change.

In this test, a loop walks over layout::kControls and binds each record to `spec`. It skips records that have no parameter. For each remaining one it looks up the parameter index by name and expects exactly one control for it. The other files use the same records under the names layout::ControlSpec and layout::BitmapSpec. The editor builder, panel renderer, background artwork, lettering and the picture-resource test all refer to them that way. The rename is purely about naming. Once the types become ControlEntry and BitmapEntry, loops that still call each item `spec` read wrong. So I rename the local here to `entry` as well, including in the assertion messages.

The type itself probably gets renamed in the layout header, which still needs checking. Every user has to move together, or the build breaks. A type alias would keep both names alive, but that would leave the ambiguity in place. The checks this test makes stay the same, and the test still has to pass unchanged.